In the transliteration input mode, typing several readings in a row (such as du₃ma) and pressing Space looks the whole string up and misses. Each reading should convert in turn, with the rest staying pending. Keys that are refused should also say why in the status bar, instead of doing nothing silently.

Today Convert derives the TransliterationKey from all of pending_->Cells(), so du₃ma is treated as one key and lands in missedLookup. I will convert only the first reading, using TransliterationKey::FirstReadingLength to find its end. I record its length in a new convertedLength on the mode data, so that sign selection's Accept inserts only those signs, erases that prefix from pending, and returns to input mode with the rest. The alternative is to split the whole string up front and queue the readings. That is more machinery than this needs, since each later reading can simply be converted after the one before it. The miss message should also show the reading that was looked up, not the whole pending text. OnPaint in sign selection should draw the leftover text in blue behind the candidate.

Refused keys get a new translated notice string. It is set when the pending text is full, through a RefuseFull helper that states kPendingLimit + 1. It is also set when - or ^ finds no a, e, i or u to modify, including when nothing is pending. RouteKey and RouteMouse clear the notice, and LookupStatus shows it before anything else. Tests should pin down that du₃ma converts du₃ and leaves ma pending, that a single reading still clears pending and returns to normal mode, and both notices.